A few source lines in the vault-order benchmark, and in some tests, run past the project's column limit or drift from the formatter's layout. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark, two statements break the column limit. The `order.emplace_back` call that builds each folder's vector of "b", "a.md" and the numbered note is one. The `std::printf` line reporting the `load_vault_order` timing against the plain parser is the other. The program's behaviour is fine. The only problem is layout that the formatter would rewrite, and running it over the file by hand or in CI leaves a churn diff. I want the code exactly as the formatter emits it, so the next run is a no-op. That means the vector argument moves to a continuation line aligned under `folder`. For the printf, the format string goes on its own line after the open paren, with the arguments packed behind it. Hand-tuned alignment would look nicer, but the formatter would undo it.

The same pass touches test files: the JSON test's long loop and split string literals, plus the dispatch test's include order and arrays. Those also need a look so the whole tree is consistent. Nothing new needs a test. The existing suite and the benchmark's key-count check should still pass unchanged, which confirms the edit is purely cosmetic.